The polygon fill mishandles rows where both edges of a shape cross inside the same pixel column. Thin features such as one-pixel spikes, slivers and necks come out wrong in the mask, and the Pribel output is then wrong too. Each such row should still fill exactly one pixel in the right column, so thin outlines survive rasterising and smoothing.

The fill works out each edge's crossing at the row centre, x = upper x + dx/dy × (row − upper y + 0.5), and fills between the left and right crossings. When both crossings land inside one column, as with a spike from (4,0) at x = 4 against 4.17, 4.5 and 4.83, the span probably rounds to nothing or to the wrong column. So the spike vanishes or drifts. The same happens to a neck, where the outline runs down column 4 and back up, and to the narrow rows of a sliver. I plan to fix this in the span rounding itself rather than special-casing vertical edges, because the sliver has no vertical edge at all.

The fill needs table tests drawn as text maps, with a sliver, a spike and a neck on a 10 × 9 map. They should check that the single-pixel rows sit in the expected column and that wider rows keep their width, such as the sliver's two-pixel rows from row 3. A Pribel test should also check it end to end. A one-pixel spike on column 9 above a block should smooth to 170 on its column and 42 beside it on rows 4 and 5, with 0 elsewhere.